When a clue-list text has both a "rows" and a "columns" section but one of them has no lines, the reader does not report that plainly. It should refuse such input with a clear reason naming the empty section, so users know what to fix.

In readNonSections I pull the bodies of the "rows" and "columns" sections through sectionBody. The only refusal there today is for a missing section ("нет раздела …"). A present but empty section goes on to linesOf, and what happens next depends on how linesOf and later checks treat an empty vector. That still needs a look, but probably the input either gets through as a puzzle with zero rows or fails with a message unrelated to the real cause. I'll add a check right after the missing-section one: if either body is empty, return "в разделе rows нет строк" or the same message with "columns". Rows is named first when both are empty, matching how the missing-section message picks. The check has to sit here, where the section names are known, and not inside linesOf, which has no name to report.

A test case "rows\n\ncolumns\n\n" should give exactly "в разделе rows нет строк". The existing cases should keep their messages.